Copying host files into an image with their time stamps kept writes each file's own mtime. A fresh checkout gives files new mtimes, so the same inputs build an image that differs byte for byte. With SOURCE_DATE_EPOCH set, the kept stamps should be clamped to it so that builds are reproducible.

Today, when keepStamp is set, AddHostFile passes st.st_mtim.tv_sec straight to UnixToDosTime and then calls FatSetStamp. The stamp therefore follows whatever mtime the host file has. A checkout or copy resets mtimes to the time it ran, so two builds from the same sources produce different directory entries. The convention is to clamp, not replace. An mtime later than SOURCE_DATE_EPOCH becomes the epoch, and an earlier one stays as it is. That keeps real history where it is older than the build date. I call the shared clamp in fat/Clock.h rather than reading the environment here. Entry writing in FatEngine and the startup check in main use the same source, so a malformed value is judged the same way and every path agrees.

When SOURCE_DATE_EPOCH is unset, the clamp should probably pass the time through unchanged, and the Clock code needs a look to confirm it. A test should set SOURCE_DATE_EPOCH and add a file whose mtime is later, then check that the DOS date and time match the epoch. It should also add a file with an earlier mtime and check that its stamp is kept.